The FieldExchange test that checks accepted and refused texts is longer than it needs to be. The row struct gives typed and message separate declarations, and the setup of the starting address and list values is spread out. I want it tightened so the table-driven test is easier to read, with no change in what it checks.

The test builds a Row per case with kind, typed, message, shown and the minimum/maximum bounds. For each row it sets integer to 99, text to "old", parses "OLD-3" into an Ax25Address and "OLD-1 OLD-2" into an AddressList. It then points a DialogField at them and checks FieldFromControl's message. Nothing is wrong with how it behaves. It is just verbose. typed and message are both std::string and can share one declaration. The two parse calls each sit right after their variable's declaration. They can be joined with a comma after both objects are declared, which matches the comma-joined pointer assignments on the field a few lines later.

Keeping both as std::string matters, because shown stays a std::string_view and must not be folded in. The order of evaluation is fine: both objects are declared before the joined parse statement, and the comma operator sequences left to right. The test should still pin the same starting values and expected messages. No other code has to change.